In the terminal UI, an event handler can close a window while focus is changing. If the unfocus handler closes the window that owns the widget about to receive focus, tui_set_focus still hands focus to the destroyed widget. If a window's focus handler closes that window, gui_os_show_window still reads the dead window. Both cases must leave the focus state consistent instead of touching freed widgets.

Right now tui_set_focus clears the old widget's focused flag and sends it the unfocus event, then calls give_focus(w) without checking that w still exists. A handler that destroys w's window leaves w dangling. gui_os_show_window has the same problem: after tui_set_focus returns, it reads w->window->caret_count to decide whether to hide the cursor, even though the focus handler may have destroyed w. I'll hold a WidgetRef across each callback and re-read it afterwards. In tui_set_focus, w becomes target.get() after the unfocus event, so the existing "if (!w) return" handles the closed case. In gui_os_show_window, the cursor check is guarded by window.alive(). This is simpler and more general than trying to stop handlers from destroying views.

The test should cover both cases. For the first, the unfocus handler destroys the window, and afterwards focused is null and no focus event fired. For the second, a second window's focus handler closes it. Its widget should then be gone, and active_window_widget should be back on the original window, probably because destroying the window reassigns it.